Several GUI tests save a screenshot of a dialog or form by repeating the same three steps inline: get the screenshot directory, create it, then grab and save the widget. Each test should save its shot with one shared call, so the tests read more simply and stay consistent.

Right now the file-info test reads test::ScreenshotDir(), converts it to a QString, calls QDir().mkpath on it, and then verifies that dialog->grab().save(...) writes "/file_info.png" under that directory. The comm-panel test does the same thing for "comm_panel.png" with the form. This kind of duplication drifts over time. One test might forget the mkpath, or build the path a little differently. It also hides what the test is actually checking.

I'll put this in one helper, test::SaveShot, that takes a widget reference and a file name and returns whether the save worked. I'll declare it in support/main_window_fixture.h, since the tests can already reach that support header, and include it in both test files. It has to create the directory itself, so that a first run still works. Wrapping the call in QVERIFY keeps a failed save as a test failure. The tests should still write the same file names as before. Other tests that use the inline pattern probably want the same change, and I still need to look for them.